The program links libzip directly, so the system loader has to find and map that library before the main window can appear, even though most sessions never pack anything into a zip archive. Startup should not wait on a library that only the "pack to zip" feature needs. Libzip should come into play only when an archive is actually written. If it cannot be loaded, packing should fail with a readable error and the rest of the program should keep working. Archives that are written must stay the same, and so must the error texts users see.

Right now the zip writer includes zip.h and calls libzip's functions by name: zip_open, zip_file_add, zip_source_function, zip_close, the zip_error_* family and the rest. That makes the executable depend on the library at load time. The zip control does the same for its error texts: SystemFailure and ErrorDescription build a zip_error_t and ask zip_error_strerror for the message. I am also moving other startup work to first use, such as the remote list's logo and the image list pictures, and this dependency belongs in the same group. No libzip symbol should be bound until someone packs a file.

The plan is to route every call through a table of function pointers that a libzip_calls.h header provides. WriteZipArchive first calls LoadLibzip(failure). If that returns null, it returns ZIP_ER_INTERNAL with the loader's text and never touches an archive. After that point the code uses the returned TLibzip pointer. The callbacks and the Failure helpers can't easily take the pointer as a parameter, so they reach the same table through Libzip(). That only holds if Libzip() hands back the already-loaded table. It does hold here, because those paths only run once LoadLibzip has succeeded, but I still need to check how Libzip() behaves before any load. I considered wrapping the whole writer in a lazily loaded plugin instead. A thin call table keeps the writer's logic untouched and is easier to review.

Two spots can't be converted call for call. ZIP_SOURCE_GET_ARGS is a macro, and it probably expands to a direct zip_error_set call, which would pull the symbol back into the link. So in ZIP_SOURCE_STAT I check it by hand: if len is smaller than sizeof(zip_stat_t) I return SourceFailed with ZIP_ER_INVAL, and otherwise I cast data to zip_stat_t. The other spot is the open failure. It used to build a temporary zip_error_t with init_with_code, read its strerror and finish it. Now it returns openError with LibzipErrorText(openError), and the control's two message paths use the same helper, one with the system error and one without.

The error text has to come out the same as before. LibzipErrorText should produce what zip_error_strerror did for a given zip code and system error, including the system part that SystemFailure used to pass in. ErrorDescription may be called after a load failure too. In that case lastCode_ and lastText_ probably carry the loader message, but the helper itself still needs a look to see what it does when the library is absent. Otherwise a plain code lookup could end up trying to load libzip or could crash.

Nothing else should change. The cancel callback registration, the 0xFFFF comment limit, the deflate pipeline, the per-entry ZIP_CM_DEFLATE setting and the cleanup on source or file_add failure all stay as they are, only called through zip->. The build files will need the link against libzip removed, while the header stays available for the types and constants such as zip_t, ZIP_ER_* and ZIP_SOURCE_*.

Tests should pin down four things. A normal pack must still produce a readable archive with the comment and the deflated entries. An unwritable target path must return the open error code with the same message libzip would give. The STAT command with a too-short buffer must report ZIP_ER_INVAL. If the loader can be made to fail in a test, WriteZipArchive must return ZIP_ER_INTERNAL with a non-empty message and leave no file behind.